The menu popup tests, like the menu window, menu tracker, writer and toolbar tests around them, do not follow one formatting style. Braced initializer lists are written tight in some places, constructor initializer lists sit on the signature line, and some function bodies are squeezed onto one line. Every edit therefore brings unrelated whitespace churn, and review suffers. These files should match one agreed layout. That means spaces inside braced lists, one initializer per line with a leading comma, and out-of-class function bodies on their own lines. Nothing should change in how the code behaves.

This test file drives the popup menu through a scripted idle handler. The `TStep` constructor keeps the callable and an injects flag. `Script` stores the steps in `desk->OnIdle` together with a running index, and each test builds its scripts from `Look()`, `Key(...)`, `Check(...)` and plain lambdas. None of that logic needs touching. The problem is only layout. Braced lists such as `{Look(), Key(VK_ESCAPE)}`, `std::vector<std::string>{"C"}` and `std::size_t{0}` are written with no inner spaces, and the `TStep` initializer list shares a line with its signature. The menu window, menu tracker, writer and toolbar files have the same habits, so I am bringing all of them to one style together. Doing only this file would leave the mix in place.

The target style has a space after an opening brace and before a closing brace in every braced initializer. That holds for function-call arguments like `Script({ ... })`, for the comparison vectors in `EXPECT_EQ`, for the `for` range list of captions, and for the `drawn.push_back({ ... })` record. Constructor initializers break before the colon and put each member on its own line with a leading comma. `TStep` becomes `: Run(...)` followed by `, Injects(...)`. In the other files, one-line out-of-class functions like `IsOwnerDrawn`, `HasSubMenu`, `IsNonClientMouse` and the tracker destructor get full bodies. Short in-class ones such as the toolbar test's `StateOf` stay on one line. I want the layout to follow one consistent rule set, probably the project's formatter configuration, and not hand edits. Hand edits would drift again on the next change.

The awkward cases are the multi-line `Script` calls that hold lambdas. In `SubMenusOpenToTheRightAsFurtherWindows` the `Check([&] { ... })` block now continues the first line and has its body indented under it. In `ItemsRemovedWhileOpenDismissTheMenu` the lambda moves to its own line after `Key(VK_DOWN), Key(VK_DOWN),`. In `QuitDismissesTheMenuAndStaysQueued` and `PlainItemsAreDrawnWithoutHandlers` the lambda stays after the opening brace and the list closes with `} });`. These look a little uneven. I accept whatever the consistent rules produce here and do not hand-tune them, because hand tuning would be undone by the next formatting pass.

I also considered reflowing long lines by hand for readability. That would mix judgement calls into what should be a mechanical pass. One place where line length matters is the writer's recursive `WriteProperties` call, which gets wrapped. In the toolbar test, the custom-draw lambda assignment is rejoined onto a line that starts with `=`. Both are consistent with the same rules.

Because this is whitespace only, I must not change a token. Every caption string, key code, coordinate expression such as `shownRect.Right + 5` or `100 + 80 + 2 * kFrame + 10`, and `EXPECT_` message has to come through unchanged. The capture lists matter most, since `[&, caption]` and `[this]` decide lifetimes in the scripted steps. I will compare the token streams before and after, not trust my eye on lines that were rewrapped.

No new test is needed. What pins this down is that the existing suite still compiles and passes as before: the keyboard navigation, mouse highlight, submenu placement, quit re-queueing and plain-draw capture tests. A later run of the formatter over these files should also leave them unchanged, which confirms the style is now applied consistently.